When an article is priced onto a document line, its price is worked out in floating point from the base price or list price, the customer group's margin and the currency factor. The sums are rounded in more than one step, so some lines come out a cent off what the rule gives. Far too large values, or a factor that is zero or negative, still produce a number, however meaningless. The line price should be exact to the cent, rounded once, half away from zero. A price that cannot be represented should be refused rather than written into the document.

Today ComputeLinePrice picks the base (listino when selcal is 1, otherwise prezzo) and applies the margin in doubles. From the price it adds either a fixed amount or base/100·m and divides by the factor. From the list it subtracts a fixed margin, or it divides by the factor and then either hands the margin over as the line's discount (when the layout has a discount column) or takes (base/factor)/100·m off. The first two cases go through CorrectMoney when francs are rounded. The list-with-percent case never does. PriceArticle then formats the double with DocNumberText to two decimals, which is a second rounding on top of whatever binary error has built up.

The cause is the mix of binary doubles and stepwise rounding. 10% of a price such as 10.05 is not exact in binary. Dividing by the factor adds more error. The final %.2f can then fall on the wrong side of a half cent. Nothing checks size either: an enormous price or margin, or a factor of 0, yields inf or garbage that ends up in the cell.

The money helpers already used for totals hold values as whole multiples of 10^-9 in a 128-bit integer. I could chain their Mul, Percent and Div, but each of those rounds to 10^-9 along the way. Instead I convert base, margin and factor once with FromDouble. Then I write the price in cents as a single fraction n/d of integers and round it once with DivRound. The four formulas become these fractions: (b ± m)·100 / f; b·(100S + m) / (S·f) for a percent markup on the price; b·100 / f when the margin becomes a discount; and b·(100S − m) / (S·f) for a percent markdown on the list. Every product goes through __builtin_mul_overflow. The quotient must lie within ±kMaxCents, the bound the totals code now uses. A failed conversion, a factor of zero or below, an overflow or an out-of-range quotient sets tooLarge and leaves the rest of LinePrice at its defaults.

The five-centime behaviour must not change. Five-centime rounding applies in exactly the cases where CorrectMoney applied before, so the list-with-percent branch turns it off. The discount stays rule.margine as a double, because it is shown with six decimals and not summed here. LinePrice needs a cents field and a tooLarge flag, with price derived from the cents through AmountOfCents. PriceArticle has to stop when tooLarge is set, probably by returning a TooLarge value of ArticleLookup. It should print the cents through TextOfCents from listtext.h, so the text comes from the integer and not from a double. Whoever calls PriceArticle still needs a look, so that it tells the user the amount is too large instead of treating the result as not found.

Edge cases worth thinking through: a negative margin larger than the base gives a negative price, and DivRound rounds it away from zero symmetrically. A base near kMaxValue times 100·S overflows 128 bits, and that overflow is exactly what the multiply check catches. A factor below half of 10^-9 converts to zero units and is refused rather than divided by.

Tests should pin a percent markup that doubles got wrong against the exact cent, and a half-cent result rounding away from zero for both signs. They should check that five-centime rounding applies for fixed and price-percent rules but not list-percent ones. In the discount layout, toDiscount should hold with price equal to base/factor. Factor 0, factor negative, a non-finite input and a product beyond the bound should each give tooLarge with a zero price.